When the engine builds its folder path level by level, a level that already exists is only checked and then used as it is. Under ProgramData, a level an earlier engine made carries the entries it inherited there, such as "Users may create", so it keeps an access list the engine would not give a level it makes now. Existing levels from trusted owners should get the same list as a newly made level, while what they hold keeps its own list. A level another account owns should still be refused and left untouched, and callers should learn the actual error.

Today VnCreateOwnFolderPath returns a bool and checks each existing level by name. The path overload of VnFolderRefusal reads the owner with GetNamedSecurityInfoA and the attributes separately, then passes the level through with whatever list it has. Nothing sets the list again, so a level an earlier engine made under ProgramData keeps its inherited entries. Because the check and the later use each look the path up by name, the level could also be renamed and replaced between them.

I plan to open each existing level once with CreateFileA, using FILE_FLAG_OPEN_REPARSE_POINT and no delete sharing, and hold that handle until the walk ends. The owner is read through the handle. Attributes come from GetFileInformationByHandle, and I also OR in the reparse bit from the name's own attributes, because Wine follows a Unix link even with that flag. If VnFolderRefusal passes, I write the DACL with SetKernelObjectSecurity on the handle rather than by name. That way only this folder's own list changes and nothing is carried down into what it holds; a name-based call would risk pushing the list into the contents. The owner-trust rule moves into its own VnOwnerRefusal next to VnFolderRefusal, and the path overload of VnFolderRefusal goes away.

The function will return a DWORD: 0 on success, ERROR_ACCESS_DENIED with a refusal text, or the error from making a level. Every caller that used the bool still needs a look. Wine gives every object its running user as owner, so I add an injectable VnOwnerReader that defaults to VnOwnerOf and lets tests play other owners. The tests should check three things. With 0, 1 or 3 existing levels, every level ends up without Everyone and with SYSTEM, and a child folder in an existing level keeps its Everyone entry. A foreign user or Users as owner is refused, the level keeps its list and nothing below it is made. Administrators as owner is accepted.